The configurator's start-up handles a named pipe or a link to a device at the settings file's name: it keeps it aside as damaged and starts with fresh settings. Other things that are no file can also stand at that name: a folder, a socket, or a link to a folder. These need the same treatment, and the configurator must never take a folder for a file it cannot read. The test should check all of these cases, and it should check the HKCU hive as well as HKLM. Then any regression in either hive shows up.

Today the configurator test loops over NoFilesAtNames(), which covers only a pipe and a link to a device. It always plants the case at HKLM.hive and expects the message to name "HKLM (damaged 1).hive". A folder or a socket at the hive's name is never tried, so nothing shows that the configurator calls these damaged and sets them aside within seconds. HKCU is never tried at all.

I'll switch the loop to EveryNoFileAtName(), which the startup and other tests now use too and which covers the wider set of things that are no file. I'll build a list of (root, case) pairs. Every case runs against HKLM. For HKCU I add only the folder and the socket, chosen by their Name. Those are the kinds most likely to behave differently from a file, and running the whole set twice would add time to a loop that spawns a child run per case. Both the hive path and the expected kept name come from the root, giving "<root>.hive" and "<root> (damaged 1).hive". The message text keeps its shape and names the case's Kind. I add a second SCOPED_TRACE for the root so a failure says which hive it was in. I also widen the comment above the test to list the folder, the socket and the link to a folder.

Each case starts from a fresh TestHome, so nothing is left over from the one before. The startup test reuses one home across its cases, which is why it now has to remove leftovers itself. The test has to pin down the exact sentence for each kind and root, and that the child run still returns 0.